Several graph-app setting and editor screens each carry their own copy of the rule that the X,θ,T key counts as a typed character (usually 'X', the recursion app's main screen uses its n token). The copies can drift apart. Every screen should follow one shared rule with the same behaviour it has today.

In the conic coefficient editor, after KeyGetKey, the code checks for a non-character key equal to kKeyXThetaT and, if it finds one, sets isChar to 1 and replaces the key with 'X'. The same four lines appear in the recursion table settings, the dynamic-graph setting, variable and main screens, and the recursion main screen. The recursion main screen substitutes kTokN instead of 'X'. I am moving this rule into a single helper in graph_funcs.h, GraphXthetaTAs. It takes isChar, a pointer to the key and the substitute, and returns the new isChar. Passing the substitute as an argument keeps the recursion case on the same helper, so I don't need a second variant.

The helper has to match the old behaviour exactly. It must not touch the key or isChar when isChar is already set. It must also leave every non-X,θ,T key alone, so kKeyRight and the other navigation keys still reach the later branches. Each call site needs the graph_funcs.h include. A test should check that X,θ,T yields 'X' in the conic editor and the n token on the recursion main screen, and that a real character or the right-arrow key passes through unchanged.